When a DLC's backup of a file cannot simply be restored, the player's original content can end up stranded. This happens when a DLC is disabled while another enabled DLC placed the same bytes at that path, or had written over the file and kept the first DLC's content as its backup. It also happens when a DLC is re-installed over a file another enabled DLC placed since. The original then never comes back once all DLCs leave, or the wrong content comes back. Backups should follow whichever DLC now owns each file, so the player's latest content is in place when the last DLC leaves.

Today `complete_disable` writes the disabled state, runs `take_out`, and finishes the journal. Nothing touches the backups the disabled DLC still holds. If `take_out` leaves a file in place, the disabled DLC's backup of the player's original sits in its backup directory with nobody left to restore it. That happens because another enabled DLC records the same digest, or because another DLC has since written over it. On the install side, `keep_before_overwrite` returns early when the current bytes are in `dlc_content` or match the backup. When another enabled DLC placed the current file after this one was disabled, or after the player wrote over this DLC's file, the backup still holds the player's content. Leaving would then restore that content from under the other DLC.

For disable I want a pass right after `take_out`, using the disabled state's file list. Each safe, non-launcher path where the DLC still holds a plain backup falls into one of two cases. In the first, the instance file no longer has the disabled DLC's digest. Some other DLC wrote over it, and if that DLC's backup holds exactly the disabled DLC's content, our backup belongs in its place, because what we kept stood there before our file. That is a rename over an existing plain file. In the second, the file still has our digest, which means an enabled DLC placed the same bytes and now owns it. The backup moves to the first such DLC, unless something already exists at its backup path. That DLC probably skipped backing up on our account, so our backup is the one it is missing. The move uses `move_no_follow` after `will_make_dirs`, because the target folders may not exist yet.

For reinstall I need a helper that runs before this DLC replaces its backup of the player's content with the current file. It finds the enabled DLC that placed the current bytes. If that DLC has no backup at the path, the player's content moves to it. If it has the same bytes, nothing happens. Otherwise one of the two goes beside the file through `dlc_set_aside_path` with its `dlc_set_aside_line`. Ours goes aside when the other backup holds DLC content or is not the older one; otherwise the other backup goes aside and ours moves in. `keep_before_overwrite` then copies the current file into its own backup and marks it as a DLC backup.

The guard on that branch needs care. The current bytes must be placed by others and must not be our own content. If the backup already holds DLC content, it must not be content another DLC still places. I also need to rule out the case where the other DLC wrote over our own earlier file. In that case what it placed is never ours to back up. That needs a new `written_over_own` set on `DlcOverwrite`, filled in `overwrite_for` whenever another enabled DLC's backup of a path matches what our previous version wrote. The aggregate initializer grows by one member, and that file needs the plain-file digest header.

Every move is noted in the journal before it happens, so an interrupted step rolls back. Failures report "保留实例原文件失败 {path}: {e}". I stop at the first heir in both loops so one backup never goes to two places. I never overwrite an existing entry in the enabled-heir case, checking with `symlink_status` so dangling links count as present.

Tests should pin down the sequence of z, the player's edit, y, z again, y leaves, z leaves. It should end with options.txt as E and the player's P set aside as `options.txt.before-dlc-z`, no longer `before-dlc-y`. They should also cover disabling a DLC while another enabled one shares its bytes, then removing the other, and expect the original back. A case where the other DLC wrote over the disabled DLC's file should confirm the backup chain leads back to the player's content.